The page-access class is harder to use than it needs to be. Attaching takes a source document, a window handle and two flag integers, and field and link access take a mode number plus, for links, an exactness flag. It offers five ways to find a link, but callers only need to click a link whose address contains some text. It also depends on the whole platform services object when all it uses is the browser view. The class should attach with no arguments, read and write a field by name with no mode, and click links by address only. A failed attach must leave no stale document behind.

WebPage now takes the whole Services object and exposes an interface shaped by integer modes. attach(source, useSource, window, useWindow) chooses between a document handed in, one found from a window, and the browser's own. getValue and setValue take a mode where 1 means by name and 0 means by id. clickLink(key, mode, exact) covers id, name, index, link text and address, each with an exact or containing match. Out-of-range modes such as 5 or -1 have to be rejected. There is also a public findElement and a documentFromWindow. All of this is plumbing for choices the real callers probably never make. I still need to check that no caller uses the index, text or id link modes, or exact address matching, before I drop them.

The services interface is being split into smaller pieces: typing, files, and a browser view with browserNavigate, browserReload and browserDocument. So WebPage should hold a Browser reference and nothing more. attach() asks that browser for its document. If there is none, attach sets document_ to null and returns false, rather than keeping whatever it attached before. I want to confirm how the current code handles that failure. Either way, the new behaviour should be explicit: after a failed attach, value returns empty, setValue does nothing and clickLinkTo returns false without clicking.

Field lookup loses its mode. A private field(name) tries the name first and then the id. The header comment explains why. The browser engine the page was written for finds elements by id through its name lookup as well, and the handwriting field depends on that (name "wd", id "kw"). Other engines look up names strictly, so the id fallback has to be explicit. That also changes one old expectation. "user", which is a name, used to come back empty under the id mode, and now it is found by name. Lookup by "go" still reaches the element that has only that id.

Link clicking becomes clickLinkTo(part), which clicks the first link whose address contains part. Order matters. "forum.example/" is contained in the news link's address, which comes before the forum link, so the news link is the one clicked. An empty part would be contained in every address, so it must return false without clicking anything. When no address matches, the result is also false with no clicks.

The tests follow the new shape. The fixture's setup calls attach() with no arguments. The unreachable-document test checks that document() is the fake's document at first. After documentReachable is cleared, attach fails, document() becomes null, value("kw") is empty, setValue is a no-op, and the pad link's click count stays at 0. The field test covers name, then id, then a name that the old id mode missed, then a missing field. The link test becomes a small table of address parts with the expected result and click counts on the pad, news and forum links. The id and name link counters go away because those modes no longer exist.

The strict-name case no longer fits the fixture, because WebPage can no longer be attached to an arbitrary document. So I add a minimal StrictBrowser whose browserDocument returns a StrictDocument, with empty navigate and reload. The test builds a WebPage over it, attaches, and expects value("kw") to find the field through its id. Callers of the old methods elsewhere will need updating to the new names and signatures.